When a row is picked from the lookup editor's pop-up, the close-up notice arrives before the choice is reported and written to its bound field. Code reacting to the close therefore sees the old value. The close-up should come only after any choice is in place, and it should say whether a row was chosen. That way a device type change can be saved or refused the moment the list closes.

At present hidePopup calls QComboBox::hidePopup and then emits closedUp right away. The box closes its pop-up before it emits activated for the row that was clicked, so userActivated, which stores m_key and emits keyChosen, runs after closedUp. A listener that saves or refuses on close-up, like the device form with its type editor, acts on the value from before the choice. It also cannot tell a real choice apart from Escape or a click outside.

I would rather not reorder Qt's own signals, so I defer the close-up. hidePopup sets a pending flag and schedules a zero-delay singleShot that reports "nothing chosen". If userActivated comes first, it reports "chosen" and clears the flag, so the timer later does nothing. When hidePopup is called again while the flag is still set, nothing more is scheduled. closedUp gains a bool parameter, so every connected slot needs a look. The device form test should pick a row through a real pop-up, and it should also check that opening and closing without a choice, then processing events, leaves no message and no edit.